If a handler registered with Control::on throws a C++ exception, the exception unwinds through the control that raised the event and escapes to the caller, and this can disturb the form's state. A throwing handler should instead end only its event, the same way a failed handler does, and carry the exception's message. The form should keep working afterwards.

Control::on wraps the user's EventHandler in a lambda. That lambda checks the live flag, builds a detail::EventState and an Event, calls handler(e), and returns an empty result. Nothing catches there, so an exception from the handler unwinds through the code that raised the event. That code probably expects a result back, not an unwind. The lambda already returns an error type, so I can catch inside it and turn the exception into fk::core::Error::from(E_FAIL, …). For std::exception I convert what() with from_utf8 so the message is kept. For anything else I use a fixed u"An event handler threw an exception". Catching at this point keeps the handling in one place and doesn't touch the event machinery.

I also need to include <stdexcept> and update the header comment on on(). The test registers a throwing Click handler and then a second Click handler. It checks that the second one never runs, which means the event ends at the failure. It then checks that setting Text on another control still works.